The drive, file and text code has no way to reach the program's message boxes and progress dialogs through the application. A language object built at startup or handed in later has nowhere to report, and other code cannot ask the application for that reporting target. The application should own one reporting destination and pass it to whatever it creates or takes over, so that these reports reach the user.

Today CsApplication keeps the settings, language, drive and the MDI client's window hooks. It has nothing that stands for "where the core code reports", though. BuildMainWindow constructs the TSprache with the frame, loop, services, settings and a language chooser, and nothing in that call says where messages or progress go. Code like the paragraph editor dialog builds its description object from SystemSettings alone. My plan is to put a shared CoreHost into the Hooks struct next to createDrive and windows. Hooks is already how the embedding program injects behaviour, so the host fits there better than a new global or a setter. I'll expose it as Host(), which returns null when no host was given; in that case nothing is shown.

SetLanguage needs care. A language that already has its own host keeps it. One without a host gets the application's host before it is swapped in. BuildMainWindow passes Host() straight to the TSprache constructor. Callers such as TParaEditorDialog can then pass TheApplication->Host() on. The header only needs a forward declaration of CoreHost. I'm also sorting the includes. Tests should check that a host-less language picks up the application host, that an existing host is left alone, and that a null host leaves Host() null without crashing.